The sources have drifted from a single style. Many lines run past 100 columns, trailing comments are padded to line up with each other, and the same constructs are wrapped differently from file to file. This shows in the asset generator, the audio module and its tests, the sound-effect generator and the fuzz and startup harnesses. Reviews get noisy, and an automatic format check cannot be turned on while the tree does not already pass it. The whole tree should be put into the project's formatter style in one pass. Nothing the code does should change.

In the asset generator, a number of statements run past 100 columns. Examples are the snare `push_back` with its fill velocity in `compose`, the motif-variation ternary, the long lead condition in `write_mod`, the `OggS` capture check in `ogg_fix_serial` and the `fprintf` error in `write_ogg`. Trailing comments are padded with extra spaces so they line up in columns, as on the `root` and `sections` members of `s_style` and on the sample table in `write_mod`. Other places use the two-space gap. Nothing here is wrong at run time. The problem is that no formatter is enforced, so every edit adds its own layout.

I want the formatter to do this work, not me by hand. If I fix lines one at a time, the next person who runs the formatter will undo or change them, and a check in CI would keep failing. So I run it over every source file in one go and take what it produces, even where it looks worse than what a person would write.

Two results are worth a second look. The first is `MOD_PERIODS`, which today is laid out as three rows of twelve, one octave per row. The formatter packs it into rows of eighteen, and the octave grouping is lost. I could keep the old layout by turning the formatter off around the table. But exceptions like that tend to multiply, and the comment above the table already says the range runs from C-1 to B-3, so I accept the reflow. The second is `sections[12]`. Its trailing comment is long enough that the formatter splits the declarator across two lines. Shortening the comment would fix that, but it means changing wording, and that is outside a purely mechanical pass. I leave it and may tidy it later.

The main thing to guard is that no behaviour changes. Every edit has to be whitespace, a line break, or a change in the padding before a comment. There must be no reordered arguments, no changed literals and no changed comment text. That includes the velocity expressions, the `(e % 2 ? 0.7f : 0.9f)` scaling, the numbers inside `MOD_PERIODS`, and the chord phase increment, which now breaks after the `+=`. The generated songs, MOD files and Ogg output should come out byte for byte the same as before.

The same pass reaches the other files. The fuzz harness's `s_fuzz_file` destructor and the chord test fixture's `SetUp` and `TearDown` lose their one-line bodies. The long `posix_spawn` call in the startup test wraps. The `music_extensions` initialiser is split across lines, and the extension matching condition wraps. In the MOD test helper, the comments move to a two-space gap and the namespace's closing comment gets two spaces. In the sound-effect generator, the `add_tone` and `add_noise` signatures and calls rewrap, along with the WAV header comments. All of it should be done in one change so that the tree is consistent afterwards.

For testing, the existing suites are the check on behaviour. The chord tests, the fuzz target and the startup test should build and pass unchanged. The asset generator's output can be compared before and after. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no differences. That is the condition a later automated check would enforce.